When a user signs out, work that starts while the sign-out steps are running (for example, a push that triggers a request) still takes the current session id and can send requests or write results as though the account were signed in. Cached module records that arrive over the sockets during those steps also survive the sign-out. What's wanted: work started during a sign-out belongs to no session, both while the steps run and afterwards. Once the sign-out finishes, the store should hold no module record of the account.

Today `signOut` gives the user a fresh `_sessionId` as it starts. That makes work bound to the old session drop what it brings back. But `sessionId()` just returns that stored value for the whole time the steps run. Anything that starts during the steps, such as a step reacting to a push, captures the interim id through `SessionBound`. That id stays current until `setCurrentUser(std::nullopt)`, so requests built with `requiredAuthSession` still leave. Separately, nothing clears the module cache at the end of the sign-out. Configurations that came through the sockets before the hub reset can remain in the store.

I want the span of the sign-out to have no session at all. A `_signingOut` flag makes `sessionId()` return `nextSessionId()` on every call. Each caller then gets an id that is never current, now or later. I considered bumping `_sessionId` again, but that would hand every caller during the span the same id, and it would be current until the user goes. A guard object keeps the flag honest if a step throws. If a step fails, the user stays under the session `signOut` already started, which no work of the span holds. `setCurrentUser` also clears the flag, so whoever follows the user reads the session that call starts. After the hub reset, once every socket is closed, I call `clearAccountModuleCache()` before forgetting the user. The header comments on the class, on `signOut` and on `clearAccountModuleCache` need updating to match.

The test registers two sign-out steps. The first takes a `SessionBound` and sends a request bound to it; the second checks whether that session is current. I expect the request to be cancelled and never reach the backend. The session should be not current during the span, after it, and after a new sign-in.